The same small pieces of arithmetic are now written out several times in the factoring code. Moving the sieve's roots r1/r2 by d mod p, skipping primes that have no root, is coded separately in the bucket placement and twice in the polynomial family. The Newton iteration for 1/p mod 2^64 exists both as inverseModulo2p64 in the sieve and inline in the Montgomery constructor. Each should have one definition, shared by every caller, so the copies cannot drift apart. The sieve's results must not change.

In this file, placerDansLesSeaux moves each root by d[i] with deplacer in its own loop over [debut, fin) and leaves pasDeRacine entries alone. The polynomial family has near-identical loops in suivant. I plan to put one root-moving routine next to deplacer, declared in the polynomial header, and call it here with the same arguments. That keeps the pasDeRacine skip the sieve relies on. The other callers also go through it, and I still need to check they are fine with that skip and with the start index they now pass. In suivant the indicesA_ roots are reset to pasDeRacine right after the move, which probably makes the skip harmless there.

The inverse mod 2^64 is more basic than the sieve. Montgomery in the rho code needs it, so I move inverseModulo2p64 there and declare it in that header. This file then gets it through the sieve header, which includes the rho header in place of the declaration it drops. The include of the rho header here becomes redundant and can go. Going the other way round, with rho depending on the sieve, would be backwards.

While in diviserSiDivisible, I want to drop the manual top-limb check before mpz_limbs_finish. As far as I know, mpz_limbs_finish already strips high zero limbs, so passing n is enough. Dividing by p < 2^32 drops at most one limb, and a quotient of exactly one limb equal to zero cannot arise since g is positive and divisible. Tests should pin down the 1/p identity p * inv == 1 for odd p, exact division where the top limb vanishes and where it stays, and that sieving yields the same relations with roots left at pasDeRacine untouched.